Every HTTP request the tool makes runs under fixed built-in limits, and the request limits a user gives in the run options are ignored. Those limits should govern every call: validation checks, paging, submission and media transfer, form media copying and version deployment. Otherwise, a user on a slow or strict server cannot tune how requests behave.

In this file, checked_json, the media download and the inline base64 upload in transfer_asset_media, and the deploy POST in deploy_all_versions all call http::checked directly. They never see the run's options, so nothing a user sets can reach them. The same pattern holds across the other modules, which call http::send or http::checked. My plan is for Config to carry the limits, passed in through Config::create from options.limits, and to offer send and checked methods that forward to the http functions along with those limits. I could instead thread a limits parameter through every helper. But these helpers take plain json sides, not a Config, and most already reach Config::instance(). Going through the singleton changes only the call sites. Where a Config& is already at hand, I use that.

One edge case is validation. _validate_config sends requests during construction, so the limits must be set in the member initializer before that runs. check_side and status_of also need the Config passed to them. A test should confirm that requests sent during both validation and transfer use the configured limits.